The terrain model reports progress only through plain function pointers. Every front end therefore has to park its progress target in a global: the web wrapper's current report, the desktop's current dialog, and the command-line bar singleton. Progress should instead travel with the call to Generate and Render, so that no process-wide state is needed and concurrent or nested use cannot report to the wrong place.

Today the web module declares its own ProgressReport, a std::function taking phase, done and total. It wraps it in ReportWhileRunning, which stores a pointer in the file-level runningReport. The plain callbacks GenerationProgress and RenderProgress then read that pointer back. GenerationProgress pulls progressCount and progressTotal off the terrain, and RenderProgress hard-codes phase 4 with GetSize as the total. The desktop does the same with currentProgressDialog, and the CLI with ProgressBar::instance(). The cause is the model's callback signature: a bare function pointer can't carry context. Since the model is changing to accept a ProgressSink object, I'll drop the local alias and the global shim and pass the sink straight through to terrain_.Generate and terrain_.Render. The header then takes ProgressSink, probably from the core ProgressSink header, and std::function no longer needs including here.

The callers of Generate and Render in the web bindings still need a look. They must build a sink taking the terrain and a report, rather than a three-int lambda. FailureText can lean on the shared FailureInFlight helper instead of its own catch chain. A test should check that reports reach the supplied sink with the right phase, done and total. It should also check that nothing is reported once the call returns, and that a failed generation keeps the old map.